The triangulation reader accepts numbers the way stream extraction does. It reads "1,5" as 1 and then trips over the comma, and it takes "+3" or "3.0" as a count. A read error of the stream is not reported as one. Each number should be a whole whitespace-separated token and each count a plain unsigned integer. A stream read error should surface as a format error, so that malformed files are rejected clearly.

Right now the reader pulls numbers through NumberScanner, which copies stream extraction. Extraction stops wherever a number ends, so "1,5" becomes 1 followed by a bad token, and "2x" is read as its prefix. A count can also carry a sign or a fraction, and extraction would even turn "-1" into the largest count. I want to split the text into whitespace-separated tokens and accept a token only if it converts fully. For counts, only unsigned digits count. I'm replacing the scanner with a token reader, NumberTokens, that reads the source in blocks. Because of that, the reader may consume input past the last triangle, and the header comment on operator>> has to say so. When a token can't be delivered and the stream reports a read failure, readNumber rejects it as a read error instead of calling the file short or malformed.

The header comments for the TerrainModel and Triangle* extractors need to describe the token rule. The reference test helper should extract each token by itself and require it to be consumed to the end, with prefix signs refused for unsigned types. It should also be exercised with several block sizes. The reader tests should pin down a few cases. Counts like "3.0", "-1", "+3", "3e0" and "0.3" must fail as "the point count cannot be read". Glued tokens such as "1,5", "1.2.3", "2x" and "1e5e3" must be refused as a whole. Signed coordinates and forms like ".5" and "1E-2" must still be accepted.